The DispatchQueue test for delayed tasks, which checks that they fire in due order, never early, and that far-off delays never fire, is flaky on loaded machines. It expects the fixed id order 0,1,2,3. That order only holds if the four scheduling calls run back to back. If the test thread is paused between two calls, a later call can legitimately become due earlier, and the test fails although the queue behaves correctly. The test should check the real guarantee, running in order of each task's actual due time, so that it stops failing spuriously.

Today each task is scheduled by calling after or afterSeconds with a delay, and the task records a hard-coded id into order. The test then demands exactly {0,1,2,3}. That assumes the due times follow the delays, but a due time is the moment of the call plus the delay. The calls are made in the order 60ms, 20ms, 40ms, then -1s. If the thread stalls for a while before the 40ms call, its due time can land after the 60ms task's, and then the queue is right to run the 60ms task first. The current early check has the same weak spot: it captures asked = Clock::now() when note builds the lambda, and it compares elapsed time against the delay.

I want to tie both checks to one due time. note captures due = Clock::now() + delay when the lambda is built, just before it is handed to the queue. The early check becomes Clock::now() < due, and the task appends due into a vector instead of an id. At the end I assert with std::is_sorted that tasks ran in nondecreasing due order, so I need to include <algorithm>. The ids are no longer needed.

There is a small gap: due is taken a little before the queue reads the clock itself. That makes my due slightly early compared with the queue's own, so the early check stays conservative and does not raise false faults. Equal due times pass is_sorted. The tests that the two far-off delays never fire stay as they are.